The updates command file keeps its own private copy of the logic that reads a reply to the close and turns an error reply into a failure. The same helper already exists in the shared client-calls code. Error handling for replies should have one definition, so updates reports errors the same way as the other commands.

The updates command file carries a local `finish` in its anonymous namespace. It calls `readUntilClosed` and, when `reply.failed` is set, calls `fail` with `exitCodeFor(reply.errorCode)`. The message is the error text with "[0x%X]" appended when there is a code, or the bare text when there is none. The shared header already declares `amctl::finish(amclient::Connection&)`, alongside `requireElement` and, soon, `samplesResult`. So the local copy duplicates shared code, can drift from it, and sits uneasily next to the namespace-level one. I'll delete the local version and include "client_calls.h" so that `list` and the other subcommands resolve to the shared `finish`.

I haven't checked the shared definition here. It probably formats the error the same way, but I still need to compare it, because any difference in message or exit code would change what updates prints. Nothing else in the file should need to change, since the call sites keep the same name and signature. A test should confirm that a failing updates reply still exits with the mapped code and shows the text followed by the hex code.